Pages in the GTK shell get no spell checking today: misspelled words in text fields are not underlined and get no suggestions. The program should check spelling in the desktop user's own languages, without making the first page load any slower.

Today context_for builds the WebKitWebContext, sets up downloads and returns it, and spell checking is never turned on. WebKit can check spelling itself if it is given a list of languages and switched on, so the job is to pick the languages and enable it. The desktop languages come from g_get_language_names(). That list holds locale variants and the "C" entry, so I want to pass it through a shared spelling_languages helper that reduces it to usable dictionary codes. I keep them as std::string so the c_str() pointers stay valid, and I end the list with nullptr as WebKit expects.

Loading the dictionaries is slow, so I do not enable it inside context_for. I defer it with after_first_load. I also need to declare enable_spell_checking as a private member in the header. Tests should pin down the helper's mapping: duplicates removed, "C" dropped, regional variants handled, and an empty result when nothing usable remains.